When another program holds an exclusive lock on the database, exporting to a folder should fail cleanly. The user should see one error whose first line is the usual "database is busy" text, not a misleading one. No project.zip should be left in the target folder. Once the lock is released, the next export should succeed normally without restarting. Today this path has no coverage, and a failed export may leave the connection in a bad state.

Export only reads the database. Shared and reserved locks held elsewhere still let readers through, so only an exclusive lock can stop it. That is why, unlike the import test that runs over every lock kind, I want a single case with Lock::Exclusive. The part I worry about is what happens after the failure. Transaction::finish sets done_ and then decrements connection_.transactions_ unconditionally. If the connection is reopened while a transaction is still alive, the counter probably restarts at zero. That reopen would most likely be recovery from the busy error, though I still need to confirm where it happens. When that transaction then finishes, the count goes to -1. Any later check that relies on the count being zero would then misjudge the connection's state, and the second export could break.

The smallest fix is to clamp the count at zero in finish, with a short comment saying it is 0 after a reopen. Two alternatives would also work: have the reopen path track or invalidate outstanding Transaction objects, or have finish know which connection generation it belongs to. Both touch more code for the same result, and nothing so far needs that extra bookkeeping.

The test goes in a fixture on test::AppFixture. It runs exchange::exportToFolder with defaultExportPlaces, the app's ADO connection and the save form's dialogue, all inside ctx().guard. While the exclusive lock is held, it should record exactly one error whose first line equals kBusy, and no project.zip should exist in the target. After the lock goes out of scope, the test clears the messages and exports again. It should then show exactly the success message saying the data files were copied and project.zip is in the target path.